Opening the statistics window on a harvest with tens of thousands of keywords freezes the interface. The keyword list gets flooded with one change notice per row whenever figures are written or percents recalculated. The window should stay responsive, and the list should refresh in one go.

Today writeBack calls setFigures once per keyword, and recalcPercents emits rowChanged for every row. Each of those becomes a separate dataChanged in the model, so a large list means thousands of view updates. The statistics work also runs on the GUI thread during the first activation. I'm moving that work onto a worker thread that operates on copies of the harvest. The thread produces a list of keyword, percent and appears figures along with the grid, and KeywordList takes the figures in a single call, setFiguresOf. That call writes every row that exists, skips keywords without a row, and emits rowsChanged once over the span from the lowest to the highest touched index. If no row matches, it emits nothing. recalcPercents likewise emits rowsChanged once over all rows, and only when the list isn't empty.

I'm keeping setFigures for single updates rather than making it emit a range. The model needs a new onRowsChanged handler that clamps the range to the rows it actually shows, because the range can extend past them. Tests should cover three things. A batch that includes unknown keywords should produce exactly one signal with the correct bounds. A batch with no matches should produce no signal. recalcPercents on an empty list should stay silent.